Downloads and the edge pass lock and read back the whole render target and depth buffer, even where only the top-left frame area is used. A clear under a smaller viewport is also drawn slowly, like a quad. Reads should cover only the needed area, and clears should stay cheap.

Today LockTarget locks the whole render target with a null rectangle, so the renderer reads back every pixel. That happens even though a download uses only the frame: the supersampled target size, the half size in half-sized modes, or the full frame size otherwise. AntialiasEdges also locks all of the depth buffer. Clear and ClearDepth call m_device->Clear directly under the current viewport. When that viewport covers only part of the surface, the renderer draws the clear pixel by pixel.

I will add a ReadArea helper that returns the size a download reads. LockTarget and UnlockTarget will then lock and unlock the rectangle from 0,0 to that size. AntialiasEdges will lock the frame rectangle, clamped to the depth surface's own size, and pass those bounds as the depth width and height. A ClearSurfaces helper will widen the viewport to the whole target, clear, and then restore the old viewport. If GetViewport, GetSurfaceDesc or SetViewport fails, it falls back to a plain clear. Clearing the whole surface is fine because nothing outside the viewport is drawn or read back.

This relies on rectangle locks being supported in the surface code. ReadBack gains an overload that takes an area. A test should check two things: that a locked rectangle's first pixel is its own top-left pixel with the surface's pitch, for both colour and depth, and that empty or out-of-range rectangles return DDERR_INVALIDPARAMS.